The saved [Mode] setting is only a row number in the table of modes. When own screens from the settings file are added or removed before the selected one, the same number now points at a different screen. Own screens should instead be remembered by name, so start-up brings back the screen the user left. If that screen is gone from the file, the user should be told and Time And Date shown.

Today AppSettings carries CurrentMode as an int, and the [Mode] key holds a row of the table of modes. That works for the built-in modes, whose rows are fixed. Own screens, though, are appended after the table from the settings, so their rows shift whenever one is added or removed before them. I will keep CurrentMode for the built-in rows and add a CurrentModeName string that is filled only when [Mode] holds an own screen's name. It stays empty for a number. I am not switching to names for every mode because old files hold numbers and must still load.

Load should take a non-numeric value that passes OwnScreenSettings::validName as the name, and read a number otherwise. Save should write the name if one is set. The lookup waits until the own screens are known. Lifecycle then resolves the name through modeNamed. If the name is gone, or the saved number is past both the built-in rows and the current count, it warns and falls back to Time And Date. Tests should pin down three things: the name round-trips through load and save, a number still loads, and a missing name falls back to Time And Date.